When combining reaction results across load cases, the check that stops on mismatched row counts or node order goes through a small local helper. Readers, and probably analysis tools, cannot tell that the mismatch path never reaches the indexing that follows. The stop should be plain at each check, with unchanged behaviour.

In combinedReactions, each case's reactions are added into sum, scaled by factor. Before adding, the row counts must match, and inside the loop each row's node must match. Today both checks call refuse, a [&] lambda that computes reactionFileName(cases.state(), number) and passes it to outOfDate. outOfDate probably never returns, but the lambda carries no such mark. So, read locally, the size-mismatch path looks as if it could fall through to one.rows[i] with too few rows. I would rather call outOfDate(cases.state(), file) directly at both places, so the stop is visible at the call site. Marking the lambda noreturn is the other option, but it keeps the indirection for only two uses.

The cost is that the file name is now built for every case, even when nothing mismatches. That is one string per case, which is minor next to the summation. Nothing changes for callers: the same message and file name reach outOfDate in both mismatch cases. It is worth checking that outOfDate is actually declared as not returning. A test should still check that a case with a different row count, or with reordered nodes, is reported as out of date for that case's reaction file.